Laying out and drawing long documents with an embedded Unicode font chain spends much of its time on per-character work that gives the same answer every time. Measuring for line breaks looks up each character's advance through the fonts again and again. The simple drawing path for unshaped text goes over the text twice and records every glyph as used, even ones already recorded. Selecting the font for each run also builds and compares text. I want measuring, wrapping and drawing of common text (ASCII, Latin, Greek, Cyrillic) to be clearly faster, with exactly the same widths, glyph runs and PDF output as today.

Today `TUnicodeFontChain::Advance` caches only ASCII, and only lazily: `ascii_advances_` starts at -1 and is filled on first use. Every other code point goes through `FaceOf`, `Glyph` and `CachedAdvance` on every call. `DrawSimply` decodes the text into `scratch.Simple`, then loops a second time to compute advances, build the single run and call `face.Note` for every glyph. Wrapping through `TCharMetrics` makes an indirect call per character even for plain ASCII. None of this is wrong, but it is repeated work in the hottest loops of layout.

My plan is to fill the ASCII tables eagerly in the constructor. For each of the 128 code points I store the advance that `Advance` would return, using the same fallback to face 0's missing glyph when `FaceOf` is negative. I also store the first face's glyph id in a new `ascii_glyphs_`, with 0 where that face lacks the character. By then `faces_` is already populated, so `FaceOf` works. For the rest of the BMP I add a 0x10000-entry cache of advances with an `INT32_MIN` sentinel, which is never a real advance. Code points above the BMP keep the uncached path, since a table for them would be too large. The BMP cache costs a fixed block of memory per chain, and I accept that. A hash map would be smaller but slower on exactly the lookups I want to speed up.

Once the ASCII advances are fixed at construction, I can hand a pointer to them through `AsciiAdvances()` into `TCharMetrics`. `AdvanceOf` can then answer ASCII bytes without calling through the function pointer. `WrapText` and `MeasureText` should switch to it. That only holds if the table agrees with `ChainAdvance` for ASCII, which it should, since both come from `Advance`'s logic. I will still check `ChainAdvance` to be sure.

`DrawSimply` becomes a single pass that sums the advances, appends to the run and notes glyphs as it goes. One case needs care: when a character turns out to need the shaper partway through, the function returns false. By then the run is partly filled and some glyphs are noted. The caller presumably replaces the runs when it shapes, and that needs a look. The notes stay true because each was the first face's glyph for its own character. ASCII uses `ascii_glyphs_`, and a zero there still means falling back to the shaper. I also skip `Note` when `ExactText` already says the glyph is recorded exactly, guarding with `glyph >= face.GlyphCount`. I need to confirm that `Note` with exact true sets that flag. Empty text must still give empty runs and a width of 0. I resize to one run up front and clear it if it ends up empty.

Alongside this, the PDF writer should compare a small struct of chain, face and size instead of building a selection string for every run. `UnicodeTextOut` should also return early when shaping yields no runs, so empty text writes no empty BT block. `DecodeUtf8` can gain an inline path for one- and two-byte sequences.

Tests should pin down several things. Widths and runs from `DrawSimply` must match the shaped result for ASCII, accented Latin and Cyrillic text. Text with an ASCII character missing from the first face must fall back. Empty text must give no runs and width 0. `Advance` must return the same value on repeated calls, both in and beyond the BMP. `MeasureText` and `WrapText` results must be unchanged with the ASCII shortcut in place. Repeated runs in one face must select the font only once.